Two places keep their own private copy of the same scope guard, one that holds up the main window's hourglass for a long step and drops it on every way out. The copies can drift apart. I want one shared helper next to the main-window interface that both places use, so the hourglass behaves the same everywhere.

In this file, clsLab keeps a private class named BusyCursor in an anonymous namespace. It calls setBusy(true) on the IMainWindow when it is built and setBusy(false) when it is destroyed. Both calls are skipped if the window pointer is null, and copying is deleted. regenResizePics and stripLabelsFromPics use it. The zip-files code has a class named BusyPointer with the same body. I could leave one where it is and include it from the other place, but a scope guard for the main window belongs with the IMainWindow interface in core/IMainWindow.h. So I define BusyPointer there, inside the qfm namespace, and delete both local copies.

Here that means including core/IMainWindow.h and switching both uses to BusyPointer. I still need to check that this file can see qfm::BusyPointer without qualifying it. The guard's behaviour stays the same, including the null-window check and the scope in stripLabelsFromPics, where the pointer is restored before status is checked. There is a small slip in the zip file: after its removal, the comment above MadeFolders starts with four slashes and should be fixed. A test should use a fake IMainWindow and check that exactly one setBusy(true) and one setBusy(false) happen around each operation, even on an early return, and that a null MainForm does not crash.